The catalogue writer test helper can only drive the "changes", "reorder" and "remove" series. Nothing exercises rewriting many shortcuts' program paths in one operation, such as moving a whole batch between fixed paths and a removable-drive reference. A new series is wanted that switches all of the batch's program paths back and forth at each step. Readers running alongside should then only ever see the batch fully in one form or fully in the other.

Today main dispatches on the series argument. "reorder" calls Reverse, "remove" calls RemoveOrRestore, and anything else applies a WriterStep. None of these touches FileName, and FileName is the key of t_sc. The store is gaining SetShortCutFileNames, which updates every given row's path inside one transaction, so it is all or none. The shared header now has RelinkedAfter(steps), true for odd step counts, and BatchFileName(number, relinked), which builds either "/apps/batch NNN.com" or "%removedrive%/batch NNN.com". I'll add a "relink" series that reads GetShortCuts(BatchGroup) and pairs each shortcut with BatchFileName(i, !RelinkedAfter(step)). It then hands the whole list to one SetShortCutFileNames call.

Pairing by position depends on GetShortCuts ordering by FileName. The numbered names keep their order under either prefix, so index i matches batch number i in both forms. I make one call rather than a loop of single updates, because separate updates would expose mixed states, and that is exactly what a concurrent reader should detect. The usage line and the comment on the argument list need "relink" added. The reading side probably needs checking so that it accepts only all-relinked or all-plain batches, keyed on RelinkedAfter of the last step it sees.